When the autopilot flies the player's aircraft and the aircraft is below half its hit points, it heads home for repair every time it is in that state. Landing mends only the repairable part of the damage, so a plane whose hurt is mostly beyond repair lands, gains almost nothing, and turns straight back again. It should go home only when a landing would mend enough to be worth the trip.

Today AutopilotGoesForRepair returns true for the player's slot under autopilot with the TouchDown factor, a home base still on the ground, and no repair pack left, whenever 2 * HitPoints < MaxHitPoints. Nothing looks at RepairableDamage. A landing restores only that repairable share, so once it is used up the plane stays under half, and the check sends it home again at once. I'll add a second condition: 10 * RepairableDamage >= MaxHitPoints. So it goes home only when the mendable damage is at least a tenth of the aircraft. This is a threshold on mendable damage rather than a cooldown or a landing counter, because it directly says whether the trip pays off. The existing guards stay as they are.

The test table in HurtAutopilotGoesHomeForRepair needs a repairablePercent column. Existing cases get 10 so their outcomes don't change. A new case at 9 percent, still below half health, must not return. Setting RepairableDamage as MaxHitPoints * pct / 100.0L uses long-double division, so the 10 and 9 cases fall on either side of the >= boundary rather than losing precision to integer division. I should also update the function's comment to explain the landing behaviour.